When the pointer hovers over the opacity curve editor, the label shows only the value ("x: 300") and gives no unit and no opacity. While a point is being dragged, it also does not say where that point is. Users need to read the exact value, with "HU" for CT, and the opacity under the pointer or of the point they are dragging.

Right now `mouseMoved` in CLUTMouse truncates the curve x, clamps it to the int range and formats "x: %d". That is the whole label. It has no unit, and opacity is not shown. While dragging there is no label for the dragged point. I'll move the formatting into one `labelFor(curvePoint)` so hover and drag share it. It appends the unit when one is set and adds a second line "opacity: %.3f". The y is clamped to 0...1, because the pointer can sit below or above the plot. `dragLabel` prefers the selected point's stored coordinates and falls back to the pointer. The mouse holds a `valueUnit_` set from outside.

The unit rule "HU for CT" already lives inline in ViewController2D. I'll lift it into `VolumeLoad::valueUnit()` so the 2D readouts and the 3D editor agree, and the launcher passes it to the opacity view. The hover test should pin down the two-line text, the unit suffix, and the clamping below the plot to 0.000.